The scripted and hostile client computers in the simulation each hold their own per-channel map of message assemblers and repeat the same find-or-create, add-chunk, take-message steps when a chunk arrives. Both should join chunks into whole messages the same way the add-in on a real client computer does, with that logic kept in one place. That way the two cannot drift apart and other test clients can reuse it.

Today ScriptedClientComputer and HostileClientComputer each keep a std::map<std::string, CQuilMessageAssembler> and, inside OnChunk under lock_, do identical work. They try_emplace an assembler for the channel with StartRule::kFirstFlag and call AddChunk with data, total and flags. They return early unless the result is kComplete, and otherwise TakeMessage. I'll pull this into a small class, ChannelAssemblers, that owns the map. Its Add returns std::optional<Bytes>: the message once its last chunk is in, and nothing for an incomplete or refused chunk.

Returning an optional rather than exposing the assembler keeps the start rule and the completion check in one spot. Callers just test it and move the bytes out. The class holds no lock of its own, so both OnChunk bodies keep calling it under their existing guard. The hostile client still records into received_ and copies script_ inside that same guarded block. The two members change type in the header, and the header needs the matching declaration. Behaviour should not change. A test should still see each channel assembled independently, and a message that spans several chunks should come back only after the final chunk. A refused or partial chunk should produce no message, and a message should be delivered once per completion.